The plot legend tests mostly check the window: its title, size and position, and that closing and reopening it works. Where they look at the picture, they compare what the window shows with a second render from the same legend code, so a wrong layout would still pass. Almost nothing checks what the legend draws: where each set's number goes, its colour, which symbol shape each column uses, filled versus open symbols, or whether drawing leaves the canvas's fill and colour settings changed. The tests should check the drawn content itself and keep only a short check of the window's lifecycle.

Some of the current tests, such as showsTheDrawnLegend, reopenedLegendIsIdentical and the first half of resizeRedrawsAtTheNewSizeAndBack, take the grabbed window and compare it with `image()`, with `renderLegend` of the same state or with an earlier grab. That is the same code on both sides. The content checks are only a white pixel at (0, 0), one pixel for set 2 that is white and turns red after FilledSyms is turned on, and one black diamond pixel after a resize. loadSizesAndPlacesTheWindow also depends on the screen, through `logicalDpiX` and 5 % of the screen width. None of this pins down the layout rules, so I want the legend's content to be the main subject.

I will render off screen with `renderLegend` at 96 dpi and a fixed design size of 220 by 398, which is 3300 by 5970 twips at 15 twips per pixel. That avoids depending on the screen. The legend's user scale runs x from 100 to 150 and y from 110 down to -30. A legend point therefore maps to pixel ((x − 100)·w/50, (110 − y)·h/140), and every expectation can be written in legend units.

For the numbers I don't want to hard-code glyph pixels. Instead I draw the expected text alone on a white `QtCanvas` with the same user scale, font and colour, at the expected place, and require the legend to match it pixel for pixel in a window next to that place. The window starts one pixel left of the place, is 22 pixels wide and 16 high, and is sized to cover three digits and one line of text. It must not reach the entry's own symbol, the next column or the next row. Otherwise a neighbour's ink would make the comparison fail for the wrong reason. An empty window would match trivially, so I also require more than five inked pixels per character. Two cases cover both ends: set 1 at (106, 100) in black, and set 100 at (142, -14) in colour entry 0.

For the symbols I render at three times the design size so that the shapes are large enough to probe. Each shape is checked at four offsets chosen to lie at least 1.2 pixels inside or outside every shape. The centre is rounded half-even, as the polygon symbols round it, so the probes do not land off by one. The cases follow the stated layout: the column gives the shape, x is 104 plus 9 per column, y is 104 minus 6 per row, and the colour is `PlotColor(set mod 20)`. The rows are sets 1, 22, 41, 79 and 100, one for each shape. With FilledSyms off, the centre must stay white, and a scan of up to 20 pixels to the left must hit the set's colour only once or twice. That shows a one-pixel outline rather than a filled shape.

Each repaint sets colours for 100 sets and a solid fill, so I call `drawLegend` on a canvas that starts with a transparent fill and two distinctive colours. Afterwards the fill style, fill colour and fore colour must be unchanged. If `drawLegend` does not save and restore these yet, it needs that fix along with this test, and I still need to check this.

Of the window behaviour, I keep a single lifecycle test. LegendLoaded is set while the window exists. Closing it emits `unloaded` once, clears the flag and destroys the window. Deleting a parent window clears the flag too. The resize test keeps its check that LgndPixWidth and LgndPixHeight follow the new size, its comparison with `renderLegend` at 330 by 500, and the diamond pixel. The QAction wiring, the screen-based placement and the optional PNG dump leave this file, along with the QAction and QScreen includes. NumberText, QtCanvas and QImage are needed now.